Refreshing a stored procedure's parameter list blocks the thread on the catalog round trip and never goes through the installed wait hook. Other requests wait through the hook and can be given up. The parameter lookup should behave the same way, so callers stay responsive.

Today the ODBC backend's parameter-describe path calls SQLProcedureColumnsW and then fetches each row directly on the calling thread. Ordinary requests run through Offload, which hands the statement to a worker and waits on a pipe through the hook's WaitReadable, calling SQLCancel if the hook reports Cancelled. The describe call skips all of this. I'll move the catalog call, the fetch loop and the Watched guard inside an Offload on s.h, so rows and found are filled by the worker. Throws inside the lambda probably need to reach the caller the same way they do for other offloaded work; that still needs a look.

While I'm in Offload, I'll tighten its loop. It currently polls the done pipe before every hook wait. I'll call the hook first and only check the pipe afterwards. A cancel path continues straight into a blocking poll that now breaks once the pipe is readable.

The test creates a plpgsql procedure with an in and an inout integer, named with the pid so parallel runs don't collide. It refreshes the parameters and drops the procedure before the assertions. It checks that the lookup found the procedure, reports two parameters, and increased the hook's call count.